When an alert or question closes over the in-editor file dialog, the name field gets the keyboard back but does not keep its state: the caret and selection the user left are lost. The field should come back exactly as the user left it, with its text, caret and selection intact, so typing continues where it stopped.

The in-editor file dialog re-enables itself when the box covering it goes away. It then calls grabKeyboardFocus on focusBeforeCovered, provided that component is still a child and still showing. KivEditorAlerts::giveBackFocus does the same for whatever held the focus before the first alert. A plain grab probably makes the text field run its own focus-gained behaviour, which can reset the caret or select all, so the user's place in the name is lost. I will put the restore in one shared helper, KivFocusReturn::giveBack, and call it from both places so the two paths cannot drift apart. I will not patch the text field at each call site.

The conditions around each call stay as they are. The dialog still falls back to grabbing the focus itself, and the alerts still skip a target that is blocked by the file dialog. The alerts header comment should mention that the name, caret and selection return as they were. A test should type a partial name, place the caret or a selection, raise and dismiss an alert, and then check that the text, caret position and selection match what they were before.